The CLI needs to tell which album service an address belongs to from its host name alone. Today it matches domain text anywhere in the address, so a path or query that mentions another service's domain can steer an address to the wrong service. Nothing in the path or query should change that decision.

Today RecognizeSourceKind looks for domain fragments such as the Tieba host marker, which ends with a slash, somewhere in the whole address. That suits the window, where a pasted address only nudges the current kind. But a query value or path segment that mentions another service's domain can still match. Callers that must not be fooled, probably the new CLI code, need a stricter judgement. So I am adding a separate ServiceOfHost rather than tightening RecognizeSourceKind, which would change the window's behaviour. It trims the address, has QUrl parse it, takes the lower-cased host, and returns -1 for an empty host.

For each kind in SourceKinds, I drop a trailing slash from each domain fragment. The host must then equal the domain or end with a dot followed by it, so a subdomain counts but a look-alike suffix does not. With no match it returns -1. The header needs the declaration, and the file needs the QUrl include. Tests should pin down these cases: a foreign domain in the query, an exact host, a subdomain, a host that only ends in the same letters, upper-case hosts, and a schemeless address giving -1.